The program's GUI tests each carry their own copy of the same small helpers. There is a five-millisecond polling wait called waitUntil in some files and waitFor in others, and the forms test has its own temp-directory setup and teardown. Several fixtures also repeat the same demo-data-writing steps. The copies can drift apart and make every new test longer. The tests should share one wait and one program-test fixture instead, with no change in behaviour.

The forms test defines a local waitUntil that polls the condition every 5 ms for up to 10000 ms by default, then checks once more. That is the same loop the program rig header and the graph test keep, the graph test under the name waitFor. FormsTest also builds its own fixture. It makes a mkdtemp directory under the temp path, switches the working directory into it, registers the app resources, and on teardown restores the previous path and removes the directory. The rig's ProgramTest already keeps a dir_ and previous_ and probably does the same setup; I still need to check that its SetUp calls registerAppResources before I rely on it.

I'll move the wait into the windowing harness in the sorv::test namespace, so it sits beside findWidget and the other helpers. The rig re-exports it with a using-declaration, and here I pull in programtest::waitUntil the same way, so no call site here changes. FormsTest becomes a ProgramTest subclass. Its own SetUp, TearDown and members go away, and its runner body stays as it is. The repeated demo-data blocks in the other fixtures become a single writeDemo(customers, people) on the rig, so they no longer repeat that code. The existing forms tests should still pass unchanged, which shows the shared fixture gives them the same fresh working directory and resources.